When a partial close on the POS goes out and the answer never comes back, the caller gets an error even when the back office did apply it. The back office may have issued the picked lines as a document and moved the rest to a new ticket. We need the sequence to notice that the close happened, then carry on and show the issued document. Otherwise the operator cannot tell whether the table was charged.

Right now closeBody awaits PosPartialCloseContract::partialClosePOS and takes the ack as given. Any PosCloseUncertainException escapes and the whole close ends uncertain. When the request never went out, rethrowing is still correct. When it did go out, the position itself shows the result. An applied partial close leaves the rest under a different ticket number with lines still on it. An unapplied one leaves the same ticket. So I catch the exception only when requestSent() is true, reload the ticket with workspace->ticket(), and compare ticketNumber() against the original. If the number is non-empty, differs from the original, and rawLines() is non-empty, I treat the close as applied and set ack.issuedTicket to the original ticket. I also clear the pending record with forgetCloseRecord. If not, I throw a fresh PosCloseUncertainException(true), so the retry path with the same request id still applies. Every await needs the self/workspace guard.

A partial close that takes every remaining line would leave no rest. My check would then call it unapplied, which is probably acceptable because the retry resends with the same id. The fake office needs a POS.PartialClose handler that splits lines, moves the rest, and can drop the answer. Tests should cover two cases. In the first, the answer is lost before the close is applied: the ticket is unchanged, a different pick is refused, and the same pick resends an identical body that is issued once. In the second, the close is applied but the answer is lost: the sequence recovers without a second request.